A multiplayer match that is killed, crashes or loses power in play is counted at the next start as a given-up match: one more played and the stake lost. Today that happens from the first moment of play. The opponent, though, counts a win by escape only once it has solved a puzzle or its match has run past the escape threshold. Before that it counts nothing. So an early kill costs this player a match and hints that the other side never recorded, and the two records disagree. The recovered count should match what the opponent counted.

Right now MultiplayerGame::startGame calls MatchResultSettlement::notePlaying as soon as play begins, unless it is a tutorial match. That writes the give-up a quit would record into the pending note: one more played, the bet lost. If the process dies at any point after that, the next start recovers that entry and applies it. The end of the match replaces it through commit, or takes it back through withdrawPlaying. The test AMatchKilledInPlayCountsAtTheNextStartAsItsGiveUpOnce pins exactly that behaviour: even a bare kill in play expects one played and the hints dropping from 3 to 1.

The trouble is how the opponent sees the same event. It treats this side vanishing as a win by escape only if it has already solved a puzzle, or if its match has run beyond match_rules::escapeThreshold for the set. Otherwise it counts nothing, and the OK on the lost link records nothing either. So noting at the start overstates the loss for every early kill.

I could keep the start-time note and correct it at the next start from some stored clock. But the killed process cannot save anything at the moment of death, and the note would have to carry timing and peer progress it does not have today. It is simpler to delay the note until it becomes true. I will add a small PlayingNote type next to MatchResultSettlement with open, close and update. Update takes this side's elapsed time and the opponent's solved count, and calls notePlaying once, when either condition holds. The clock condition uses the threshold minus a lead, kEscapeNoteLead, because the opponent's clock may have started a little earlier than ours. Erring toward noting slightly early seems better than missing a win the opponent already counted. The type only decides when; notePlaying still writes the entry.

MultiplayerGame holds a playingNote_ and opens it in startGame for non-tutorial matches. A new notePlayingWhenDue helper feeds it elapsed time, computed as mePuzzles_.time minus the clock's remaining time. It feeds peer progress as the larger of friendSeen_.solved and friendResult_.puzzleCurrent, and it only acts in kStatePlaying. It runs once at the start and on every gameSchedule tick, which is also where the opponent's solves are picked up. The comments on endWithoutResult and in the settlement header need rewording, since the give-up is now "noted in play, if it was". A giveUpNoted accessor lets scene tests check the state.

Several edge cases matter. The clock comparison is inclusive: being exactly at threshold minus lead notes the give-up, and a hair short does not. Any peer solve at all, even at 20 s, notes it. Update must note only once, with repeated frames doing nothing, so the entry is written a single time. Once closed, update does nothing. If the note was never written, withdrawPlaying should still do the right thing, and that probably deserves a look. A tutorial match never opens the note.

The test should build a 5-puzzle, 300 s set and assert that the due time is 55. It then drives the note through its start frame and two frames at the kill point. Kills at 20 s with no solves, and just short of due, should recover nothing and keep 3 hints. A kill exactly at due, or at 20 s after one opponent solve, should recover one played and 1 hint, once, across two starts. The earlier cases should stay: a pending giveUp, withdrawPlaying, and a committed win.